If the launcher makes a Direct3D 12 provider but cannot create its presenter or immediate drawer, it fails to start. It should instead fall through to the next graphics provider, such as Vulkan, as it already does when a provider can't be made, so the window still gets drawn.

CreateUI walks kGraphicsProviders in order and skips a provider when make_provider returns nothing. It also skips one when Dear ImGui can't draw with it. But when UIPresenter or UIImmediateDrawer comes back null, it logs "Launcher: can't create the presenter" and returns false. That ends the loop even though a later provider might work. The fix is to treat that failure like the others and continue to the next provider. I'll also reword the comment so it lists the presenter as a reason to give up on a provider.

Before continuing I have to drop what this attempt built, so the next provider starts clean. I'll call ReleaseRenderer, which is probably the same cleanup the ImGui-failure path uses; I still need to check that it resets UIProvider, UIPresenter and UIImmediateDrawer. If every provider fails, the loop should still end with CreateUI returning false. A test should pin down two things: a provider whose presenter fails gives way to the next one, and CreateUI returns false when all providers fail.